The demosaicing benchmark says too little about where the speed comes from. It times the public ConvertBayer2Rgb entry point and compares it against the tests' naive per-pixel oracle. That oracle allocates a fresh vector on every call, so its "speed-up" figure mixes in allocation and does not isolate what the vector row kernels buy. I want the benchmark to time the frame with the fastest kernel this machine runs, with the SSE2 kernel and with the plain scalar rows, each beside the memcpy baseline and the full export. The summary's speed-up should read as scalar against the fastest kernel. The function names should also follow the PascalCase style the tests are moving to.

Right now each size registers four runs. "memcpy4" copies the 4-byte destination. "convert" calls ConvertBayer2Rgb with the three tables and kLayout. "export" does the same conversion followed by korvex::pixels::ExpandBgr. "naive" calls raw2rgb_test::reference_demosaic. The summary divides each by memcpy and reports naive / convert as the speed-up. The trouble is that the naive oracle is a correctness tool: it allocates and returns a vector every iteration and is written for clarity. Comparing against it says nothing about which row kernel is doing the work, or how much SSE2 alone gives versus AVX2.

The code already has what I need underneath the public call: raw2rgb::DemosaicFrame over a raw2rgb::Frame, with a RowKernel argument and raw2rgb::BestRowKernel(). The row-kernel tests already drive DemosaicFrame with Scalar, Sse2 and, when Avx2Supported(), Avx2. So I build one Frame per Workload and time DemosaicFrame with an explicit kernel. I fill the Frame the way ConvertBayer2Rgb does: mosaic in, bgr out, width and height, top row first, and tables ordered blue, green, red. The layout comes from raw2rgb::LayoutFromCode(kLayout, ...), and the program aborts if that fails, so a bad code can't silently time garbage. BM_Convert takes the kernel as a parameter. I register it as "convert" with BestRowKernel(), "sse2" with RowKernel::Sse2, and "scalar" with RowKernel::Scalar. "export" calls DemosaicFrame with no kernel argument, which is probably the best kernel too, then ExpandBgr. I pick the kernel once in main, before registration.

I could keep the public ConvertBayer2Rgb for "convert" and add kernel runs beside it. That would leave two paths timing what should be the same thing. It would also keep the benchmark tied to the shared library. I'd rather link the conversion library's static core plus the adapter's pixel kernels and no shared library, so the process holds exactly one copy of each. The header comment should say this. The build target probably needs its link line changed to match, and I still need to check that. Dropping the naive run also removes the benchmark's dependency on the tests' reference source.

On edge cases: Sse2 is always in the runnable set, so its run is unconditional. On a machine without AVX2, BestRowKernel() is probably Sse2, and "convert" and "sse2" will then show the same ratio. That is correct, not a bug. The summary skips a size whose memcpy time is zero. It guards the speed-up when convert is zero. Missing names read as zero through TimeOf. The summary header now spells out that convert means the fastest kernel and that speed-up is scalar / convert, and the table gains the sse2 and scalar columns in place of naive.

Alongside this, the naming pass converts run_name, set_rates, print_summary and time_of to RunName, SetRates, PrintSummary and TimeOf. This matches the tests, where reference_demosaic becomes ReferenceDemosaic, layout_cell becomes LayoutCell, random_lut becomes RandomLut, and so on. The reference header moves to pragma once. Any other callers of the old snake_case test helpers need the same rename, or they won't compile. The local includes move below the standard ones, and cstdlib comes in for std::abort.

A benchmark checks nothing about output, so correctness of the kernels timed here rests on the row-kernel test. That test must keep pinning every runnable kernel, both row orders, against ReferenceDemosaic byte for byte. It must also keep its guard byte past the frame. Then the scalar, sse2 and convert timings all describe code known to produce identical results.